The print options class names its public accessors and change handlers after the widgets of the options dialog, with names such as cbPostep, cbStandardClick, SpinEdit1Change and PLLetters. Code that only wants to know whether to print the legal-basis page or how much spacing to leave has to know which check box was which. These names should say what each option means instead. The stored key names, the load and save routines and what gets written must not change. There should also be a test that proves each check box is saved and read back under its own key.

PrintOptions holds five check-box options, the signature spacing and a font face that lasts only for the run. WczytajOpcjeZRejestru loads the first six from the settings store, with anything other than the exact text "NIE" counting as on. ZapiszOpcjeDoRejestru writes all six. The getters carry widget names: cbPostep, cbStandard, cbPodstawa, cbRejestr, SpinEdit1 and PLLetters. The setters are the dialog's click handlers, cbPostepClick through PLLettersClick, and TOpcje connects each widget to one of them through a lambda. The header comments already say what each option means, such as "Show the progress window while printing" or "Print the legal-basis page". The names are the only part that is opaque.

I am renaming the accessors to showProgress, standardPrintDialog, legalBasis, registerForm, spacing and polishLetters. The setters become setShowProgress through setPolishLetters, and they take an "on" flag rather than "checked". The member fields follow the same names. I am leaving the store keys (PokazPrzebiegDrukowania, StandardoweOkienkoDrukowania, DrukujPodstawe, DrukujRejestr, PolskieLiterki, OdstepPodpis) and the load and save function names alone. The keys are what already sits in users' registries, so renaming them would quietly reset everyone's options. The widget object names in TOpcje also stay, because they belong to the dialog. I will give TOpcje its own cbPostepClick-style slots that forward to the new setters, so the widget-named handlers live next to the widgets and not in the core class.

The behaviour must stay as it is. The first three setters write only their own value. The register form, the spacing and the Polish letters write all six. The spacing is clamped to 1..25, so 40 becomes 25. setPolishLetters sets both polishLetters and printPolishLetters, and I am noting that in the header. When the store cannot be opened, a setter still changes the option for the run but writes nothing. The existing tests already cover all of this, so in the test file the work is mostly mechanical renaming of the call sites.

A rename like this carries one real risk: swapping two lines in the load or save routine, so that, say, legalBasis_ gets read from DrukujRejestr. The current tests would barely notice. The empty-store test sees everything on. The "NIE" test flips only the standard dialog and Polish letters. The other tests mostly look at the write log and not at what a fresh object reads back.

So I am adding a table-driven test. Each row holds the store key, a member pointer to the setter and a member pointer to the getter. For each value, false and then true, and for each option, the test fills a fresh store so all five keys hold the opposite of that value. It loads an object, calls the one setter with the value, and then loads a second object from the same store. That second object must report the value for the changed option and the opposite for the other four, so it catches both swapped keys and a setter that touches the wrong field. Options that write all six stay correct here, because the other four still hold their loaded values when written back. The test also checks that printPolishLetters equals polishLetters after loading. The spacing is left out of the store, so it keeps its default and does not get in the way.

Still to change: the header's declarations and comments, the .cpp load, save and setter bodies, and TOpcje's constructor getters and connections. Any other caller of the old names, probably the report code that reads these options at print time, still needs a search and an update so the build links.